The history form's list (TformHist) forces every row to a fixed kRowHeight of 14 pixels. With a larger font the entries no longer fit and their text gets clipped. Rows should keep the compact 14-pixel height normally but grow to fit one full line of text when the list's font needs more room.

Today the constructor sets a style sheet on ListBox1 that pins QListWidget::item to exactly kRowHeight pixels. Uniform item sizes are also on. A font taller than that height gets its glyphs cut off. The layout-check helper that finds clipped texts points at exactly this kind of problem. I could use fontMetrics().height() as the floor. But the style adds its own padding around an item's text, so the honest measure is what the style says a one-line text row needs. I build a QStyleOptionViewItem with the list's font and metrics, sample text "Ag" to cover ascent and descent, and HasDisplay set. Then I ask style()->sizeFromContents(CT_ItemViewItem) for its height and take the max with kRowHeight.

The style sheet stays the way to apply the height, so uniform sizing still holds. I need includes for QStyle, QStyleOptionViewItem and <algorithm>. A test should show that with an enlarged font the row height is at least the style's text-row height. With the default font it should stay at 14.